Loading a tune reads the whole file with its own open, seek, tell and read steps and makes up its own error messages. The picture, replay and display-choice code each handle files their own way too. Tunes should be read the same way as every other whole file the game reads, so a missing or unreadable tune fails, and is reported, just like other files.

LoadTune opens the path with fopen, seeks to the end, and uses ftell to size tune->Bytes. It seeks back, reads everything with one fread, and builds its own error text. That text is strerror(errno) when the open fails or ferror is set, and "cannot read the whole file" otherwise. This is a second copy of whole-file reading: the picture code has its own ReadWholeFile, which reads in chunks. The seek and tell approach also depends on the file being seekable. I'd rather not keep patching a separate copy, so I'll move to the shared reader in platform/file.h, which the picture and SDL file reader code now use too. I include that header and drop cerrno. cstdio and cstring stay, since the file may still use them elsewhere.

The shared reader returns a FileRead result, not a bool. Here any result other than FileRead::Read is a failure, so LoadTune returns nullptr and leaves the reader's message in error. I still need to check that Tune::Bytes has the type the reader fills; in the picture code that is std::string. The first-frame check through TunePlayer::Start stays as it is. A test should pin down three cases: a missing path gives nullptr with a non-empty error, a file that is not a tune fails at Start, and a real tune loads with all of its bytes.